Conditions that test a stock's monitoring trend lines never match. A term asking whether a stock has a monitoring line (any, date, upper or lower) that exists, is reached, or is not reached always comes out false, so groups built from such conditions stay empty. Now that trend lines are kept, these terms should look at the stock's actual monitoring lines covering its last bar and answer accordingly. Users rely on these conditions to gather stocks whose lines are near or past their levels.

Today TestMonitoringTerm takes the stock index and the term, ignores both, and returns false. Its comment says the trend-line store holds no lines a monitoring term could find. That is no longer true, so every monitoring term in a group condition quietly fails. The caller, TestLatestTerm, already sends any monitoring item code there after checking IsKnownOperator, so the fix stays inside that function plus its signature.

The lines are keyed by stock code rather than table position. So I'll pass the StockRecord that TestLatestTerm already holds and use stock.master.code, not look the code up again from the index. The operand codes run -200 any, -201 date, -202 upper, -203 lower. I map kItemAnyMonitoringLine to kind 0, meaning any, and the rest by offset from kItemLowerMonitoringLine onto kMonitorLower. That relies on the monitor kinds being laid out in the same order as the item codes, which I need to confirm against line_monitoring.h. The operator picks the reached argument: -1 for exists, 1 for reached, 0 for not reached. Any other operator returns false, as before. HasStockMonitorLine should only count lines that cover the stock's last bar.

Elsewhere, extraction and per-stock group updates ask about many stocks and many groups. I'll hold a scoped stock-line index around ExtractGroups and UpdateGroupBitsForStock so the lines are scanned once, not per term. CountMonitoredLines should also report real counts. Tests should pin down each operand kind against each of the three operators. They should also cover a stock with no lines, a line that does not reach the last bar, and a mix of reached and unreached lines, where both "reached" and "not reached" hold.